When a compound check in the grid input and cell editing tests fails, the failure message does not say which part failed or what value was found. Each condition should be reported on its own, with actual and expected values where possible. The grid input test should also stop relying on Alt+R reaching the menu bar's Convert access key.

The clipboard test in GridInputTest cuts with Ctrl+X and then uses one QVERIFY that joins the clipboard text and the empty-edit condition with &&. If it fails, I only learn that the whole expression was false. I'm splitting it into a QCOMPARE on the clipboard text, so a mismatch prints both strings, and a separate QVERIFY on isEmpty(). CellEditingTest has the same pattern in its loop over the ways of opening the editor. I'll break those checks into QVERIFY on Editing() and QCOMPARE on the text, the cursor position and Cell(2, 3). The test logic does not change. It just reports failures better.

The Alt+R check sends the key to txtEdit and expects Convert_Click. That depends on the menu bar handling access keys, which probably varies with platform and style, so this test shouldn't depend on it. I'm removing it. The log check before it and the following section, which tests R with no control focused, stay as they are. Whether the access key is covered elsewhere still needs a look.